On a shared server, a desk's member operations, such as swiping a visit off a card, fail when another desk runs a long write like an import at the same time. The import can fail in turn. The operations go to a member, change it and write that member's own ledger rows. They run as serializable transactions that are checked against what other desks read, so they conflict with the import even though the two never touch the same member. These operations should keep working during an import, and the import should not fail because of them. Stores without a server should behave as they do now.

Today every transaction on the server starts as SERIALIZABLE in begin(). The session default is serializable too. SqlConnection::row serves a walk inside a transaction from a batched read-ahead whenever readAheadInTransaction() allows it. Otherwise it reads one row with m_pointSql. Serializable checking is what lets a long import and a short member operation fail each other, and the lone reads keep read locks on the server while other transactions run. I want a second kind of transaction, for operations that only goTo the members they change and write rows of their own. That transaction locks each record as it reads it and then needs no serializable check. On PostgreSQL, begin() starts it READ COMMITTED when the connection's lockingRecords flag is set. The session default also becomes read committed, so a lone read does not hold read locks.

The lock itself belongs to the backend. I add a virtual lockClause() on SqlConnection that returns an empty string by default, so stores without a server are unchanged. loadFields() builds m_lockingPointSql from m_pointSql plus that clause. The server backend probably returns a row-lock suffix. In row(), a locking transaction must not take the sequential batch path. A batch would read and lock rows the operation never touches, which brings back the very conflicts I am removing. So when lockingRecords is set and a transaction is open, the read is a point read with the locking SQL, even when the rows are consecutive.

The public entry is inRecordTransaction on RecordStore. Its default just calls inTransaction, so other stores need nothing. RecordCursor overrides it. It takes the mutex, finds the current file and sets lockingRecords on that file's connection for the length of inTransaction, then clears the flag. If there is no current file, or its connection is already inside a transaction, I delegate without touching the flag. An outer serializable transaction must not switch modes halfway through. The retry loop inside inTransaction still runs in locking mode, because the flag stays set across attempts. Callers such as the member book's swipe probably need switching to this entry point, and I still need to check them.

A test should run swipes of visits on one card in a loop while another desk runs an import on the same server. It should assert that no swipe reports a failure and that the import succeeds. A small driver mode that swipes until a stop file appears, without retrying after a failure, fits this test.